The calculator's boxes only take plain numbers today. Anything else, such as a note name like "C#5" in a frequency box or an interval like "3/2" or "7\12" in the cents box, is reset to its default, and that section shows "Error". Musicians think in these terms, so they want the frequency boxes to accept note names in scientific pitch notation (A4 = 440 Hz, with an optional cent offset), and the cents box to accept ratios and equal steps of the octave. What they type must stay as typed. Under a German locale, H must mean B and B must mean B♭.

Right now `sCalculate_Change` builds a `Pass` that reads every input field with `read_number` and the locale's decimal separator. Any text that is not a number makes `read` raise the failure flag. The box then goes back to its default text and its section's results become "Error". A note or an interval typed by the user is therefore thrown away. The cause is simply that every box has one reader, and that reader only knows numbers.

I want a separate reader for each kind of box instead of widening `read_number`. The cents box gets `read_interval`, which reads a number, a ratio of positive whole numbers, or a signed, possibly fractional step count over a division of the octave. The three frequency boxes get `read_frequency`, which reads a number or a note with accidentals, a possibly negative octave, and an optional signed offset in c, ct, cent, cents or ¢. Keeping them apart means a note in the cents box still fails, and that is correct, since "A4" is not an interval. It also leaves `read_number` exactly as it is for everything else. German note naming depends on the locale, not the separator, so `sCalculate_Change` and `Pass` need a `locale_name`. I give it a default of empty, which is not German, so existing callers keep compiling and behave the same.

Several edge cases matter. An offset may have blanks around its sign and may use U+2212 instead of "-". A lower-case "bb3" is the same note as "Bb3". A negative octave like "E-1" has to parse as an octave and not as an offset. "H4" fails outside German, while under "de_DE" H is B and B is B♭, so "B4" against "H4" is -100 cents. A decimal offset has to follow the locale's separator, as in "A4+12,4c". A note whose frequency is not a positive finite double, such as "C-2000", must fail and not give zero.

More than the pass has to change. The header for `sCalculate_Change` gets the new parameter. The invariant checker `broken_after_pass` has to read inputs with the same per-box readers and pass `locale_name` into its second pass. Otherwise it would call a kept note unreadable. Its message also stops claiming the input must be a number. The fuzzer should drive both readers, including `read_frequency` under "de_DE". It should check that numbers read exactly as through `read_number`, that anything else gives a finite value or fails, with frequencies always positive, and that the other-scripts twin reads the same.

In the pass tests, `expect_pass` gets a `locale_name` argument. The cases should pin down that inputs stay as typed and that results come out to two decimals: cents around C#5, G4 against A4, a ratio and a note with a cent offset, equal steps with U+2212 and ¢, flats and lower case, and a negative octave. A failing case should cover a note in the cents box, H outside German, and a note below a double. Two German cases should check the separator together with H and B.